When a run leaves files unstarted, the results window's counts line ends with "(the run was stopped)". Files can also go unstarted because the program is ending, so that wording can be wrong. The line should report the not-started count without claiming a cause. The report-save dialog's suggested path should also be covered by a test.

Right now `countsText` adds ", N not started (the run was stopped)" whenever `notStarted()` is nonzero. It never looks at `RunRecord::stopped`. `StartChanging` sets that flag only when a stop is requested and `i < n`, and then breaks. Since the `started` flag on `FileRecord` is false for any file the run never reached, whatever the reason, the suffix overstates what we know. I'll drop the parenthetical and keep the count. That leaves `stopped` with no reader here, so rather than wire it into the text I'll remove it. I still need to check the rest of the project for other uses. Removing it means the `RunRecord` brace initialisers lose their trailing `false`, both in `StartChanging` and in the test fixture that builds a results window. The `i < n` guard only existed so the flag wasn't set after the last file. Breaking there is harmless, so the loop condition becomes just the stop request. If a stop comes during the last file, nothing is left unstarted and no suffix appears.

In tests, `stopEndsRunAfterFileAtHand` should expect the plain text "%1 written, 0 unchanged, 0 failed, %2 not started". In `savedReportIsTheCommandLines`, after clicking SaveReportButton I'll assert that the last scripted prompt is a SaveFile whose `defaultText` is report.csv in the output folder. In `ScriptedPrompts::saveFileDialog` the filter goes unused and its record slot is left empty.